A view with a totals column needs to end with its grand-total row, the way a real Domino server ends it. Today the mock's entries endpoint, in the real shape, sends only the documents and never that row. So clients that page through such a view never see the totals.

Right now `DasService::entries` answers with entries only when `start < real`, where `real` is the count of flat entries, and otherwise with an empty array. In the real shape, a view with totals should send one more row after the last entry: the grand total, which no Content-Range counts. If the request starts exactly at `real`, the server sends that row alone. I don't want to fold it into `extras.extraTotal` or into `total`, because that would move the Content-Range, and the range must stay as it is. So the FlatView will report how many rows it sends, and both the guard here and the loop end in `entriesJson` will read from that one place. They can't drift apart.

Other shapes keep the old behaviour: the check is `config_.shape == Shape::Real`. A view whose `totals` list is empty sends nothing extra. Tests should pin down several things. There should be exactly one total row at the end of the totals views, covering both the sorted and the categorized kind. That row should have an empty `@unid` and no Content-Range. A client's paging loop should stop on that range-less page. Past the end of a grown view, no document should come back.